The LZ77 chunk decoder and the archive-reading code around it put a short guard (a check followed by a single return, throw or call) on two lines, while other code keeps such guards on one line. I want them joined onto one line throughout, so the code is more compact and its style is consistent. The decoder must behave exactly as it does today.

In DecodeLz77Chunk, every early exit is written as a bare condition with its return on the next line. That covers the truncated-input check before each tag byte and literal, the Overrun check when produced reaches out.size(), the two-byte check before reading a back-reference word, the src == 0 end marker that returns Ok or ShortOutput, and the length check against the remaining output. These guards make up much of the loop's height, and the copy and emit logic gets lost among them. The same two-line form appears in the archive-reading code that goes with this decoder: threadDecompressor, splitInnerPath, ArchiveState::read and load, the DirectoryParser checks, and findEntry. So I am collapsing the form everywhere and not only here.

I am keeping every condition exactly as it is, the comparisons, the size arithmetic and the returned enum values, and only moving each body up onto its guard's line. I am not adding braces, because the nearby braced multi-line ifs already show the style for longer bodies. Behaviour does not change, so the existing decoder tests for truncated input, Overrun, ShortOutput and the src == 0 end-of-stream case should pass unchanged, and they are what confirms the change.